The POSIX file layer writes, deletes and renames files without telling anyone which directory changed. The scan now keeps one listing of the backup directory for its whole run, so a change made through this layer during the scan can leave that listing stale. Every such mutation should mark the directory it touches.

Right now write_all resolves the path and opens it with O_CREAT, remove_file checks with lstat that the target exists and is not a directory and then unlinks it, and rename_file passes both resolved paths straight to ::rename. None of them records that a directory's contents changed. That was harmless while every caller listed the directory again each time. Now CheckIntPosFiles builds a BackupIndex once, and WalkLeftovers uses its names for the backup directory instead of calling fs.list. A file created, removed or moved by any other path through this layer would be invisible to that index, or would linger in it.

I want one scoped posix::DirectoryChange around each mutating syscall, built from the native path, and not ad-hoc bookkeeping in the callers. Callers like SetAside and settle can then forget about it, and no mutation can slip past. A rename touches two directories, so it gets two markers: leaving for the source and arriving for the target. SetAside now renames within dsDirBkpTef into the quarantine. In remove_file the marker comes after the lstat check, so a missing path or a directory is not reported as a change. In write_all the marker comes before open, because O_CREAT may create the entry.

A test should write, remove and rename files while an index is live, including a rename between two directories. It should confirm that both sides are seen as changed and that a failed lstat marks nothing. RemoveStored, declared alongside, probably still needs a look so that its index handling agrees with these markers.